When a volume of an earlier backup set is overwritten to make room, the note saying that set is no longer whole stays only while the archive has any other record. Its lifetime does not depend on the backup that did the overwriting. The note should name the set that replaced the volume and last exactly as long as that set has a record.

Today `Journal::noteReplaced` writes ".backup-set-<set>.replaced" with no link to the set whose volume took the place. `close` sets these records aside and keeps them only while some other record of the archive is kept. So an unrelated record can keep the note alive, and the note does not follow the replacing set's record. I want the name to carry the replacing set: ".backup-set-<set>.replaced-by-<by>". Then `noteReplaced` takes `by`, and `close` can probably keep each such note exactly while a record of `by` remains.

Because a set may now hold several such notes, `replaced` has to list the folder by prefix rather than test one fixed name. The `passing` pattern for StagedFile temporaries has to accept the new suffix, and `recordName` no longer matches replaced notes. `replaceOthers` has to pass `writing` through. For the first volume the set has no id yet, but nothing is lost: a set without its first volume is never read. A test should pin that the note survives while `by` has a record, goes once it does not, and that `replaced` finds any suffix.